Several source and test files have drifted from the layout that the project's formatter produces. One example is the parameterised symlink test suite for writing a new file version through links: its instantiation is wrapped by hand. Because of this drift, running the formatter rewrites unrelated code, which clutters later reviews and makes any format check fail. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour. Every existing test, including the Relative, ChainIntoAnotherFolder and Dangling link cases, should keep the same names and results.

Right now the instantiation of NewVersionThroughLinks breaks straight after the opening parenthesis. "All, NewVersionThroughLinks," then sits on its own line with a four-space hanging indent, and the three LinkCase values are nested under ::testing::Values at a similar indent. That is a reasonable hand layout, but it is not what the formatter emits. The formatter keeps the first arguments on the macro's line and aligns every later argument, including the test-name lambda, under the opening parenthesis. The LinkCase bodies then sit aligned under their own braces. The other files show the same kind of drift: case labels flush with the switch, short functions spread over three lines, braces on their own lines, and long printf and string concatenations wrapped differently.

This is layout only. The three cases stay as they are. Relative writes "old" into real.pdf and links link.pdf to it relatively. ChainIntoAnotherFolder creates sub, writes sub/real.pdf, adds sub/hop.pdf pointing at it, and links link.pdf to hop. Dangling removes not-yet.pdf and points link.pdf at that missing name. The name generator still returns i.param.name. I won't touch any token, only whitespace and line breaks.

Tidying this one macro by hand would be the wrong approach. A hand layout would drift again on the next formatter run. So I'll run the formatter over the whole tree and accept its output as it comes, even where the result is deeper indentation. The lambdas here end up quite far to the right, but that is the formatter's call and keeps later runs stable. The same applies to the preprocessor branches inside the commit switch, where the case bodies move one level deeper.

A few things need care. The lambdas are passed as macro arguments, and ASSERT_EQ inside them relies on the lambdas returning void. Reflowing doesn't change that, but macro arguments are where a formatter could plausibly misparse commas, so I'll check that the file still compiles. Adjacent string literals that get split across lines, such as the byte-order-mark prefix in another test, must stay separate literals so the escape sequence does not absorb the following characters.

Afterwards, the full test suite should build and pass unchanged. The parameterised tests should still register as All/NewVersionThroughLinks.TheLinkStaysAndItsTargetGetsTheBytes/Relative, /ChainIntoAnotherFolder and /Dangling. Running the formatter in check mode over the tree should report nothing. If there is a CI format step, it probably needs a look to confirm it covers these test directories too.